Tests have no way to make a file write fail partway, so the paths that handle a failed save during a download or install go unexercised. I want a test-only way to cap how large this process's files can grow. Writes past the cap should fail with an ordinary error rather than killing the test process.

The test helpers today cover a folder that cannot be removed and running a body as an unprivileged user, but nothing that makes a write fail. The download path now writes each received piece straight to the file before hashing it, and install removes the stale record before replacing files. Those failure branches ("Could not save …") need a test that really hits an OS write error. A small filesystem would need a mount. /dev/full cannot stand in for a path the code opens itself. Lowering the RLIMIT_FSIZE soft limit makes the kernel refuse writes beyond it, needs no privilege, and leaves the hard limit as it is. The catch is that the kernel also raises SIGXFSZ, whose default action ends the process. So the helper ignores that signal, and the write then fails with EFBIG.

I'll make it an RAII class that cannot be copied. It keeps the previous soft limit and signal handler and puts both back on destruction, re-reading the current hard limit first. If setrlimit fails, the constructor throws. The limit covers the whole process, so the scope should stay tight; gtest's own output and any other threads are affected while it lives. A test should check that a download larger than the cap ends with a save error instead of a crash. It should also check that writes succeed again once the limit is gone.